When the payments file's header holds a negative count, the register today treats it as holding no payments at all. A whole file of recorded money then disappears from what is paid on each invoice, even though every payment record is still on disk. A damaged header should not hide real payments. A negative count should be read like a count past the end: every whole payment present in the file is counted and summed. The payment tests should pin this down. The torn-write check for payments should live with the broader checks that interrupt every write path.

Right now `ReadPaymentCount` clamps a count past the end of the file to the payments actually present. In `SumsOverManyBlocksAndDamagedHeaders`, a header of 5000 over 700 records reads as 700 and sums to 50.0 on invoice 3. A negative count is treated differently: it reads as 0, and `paidOn` returns 0.0. Both cases are damaged headers, but they end very differently. One keeps every payment. The other silently reports that invoices were never paid, which is the worse failure for a till, since someone may collect again.

I want a negative count to fall back the same way an oversized count does: to the number of whole records the file holds. I could keep treating it as zero or reject the file, but either choice throws away 700 intact records because four header bytes are bad. The count-past-end path already has the right answer, "what is really there", so both damaged cases should share it. The count of 10 must still limit reading to the first 10 payments, of which only one is for invoice 3. A valid smaller count must keep winning over the file size, because payments past the count are not committed.

In the table-driven case, the `-3` entry now expects 700 counted and 50.0f paid, and the comment above the loop has to say a negative count reads all the payments present. The other three cases stay as they are. They guard against the fallback leaking into the valid-count path.

I'm also dropping `FailedWritesNeverLeaveACountedTornPayment` from this file. The new suite interrupts every write path, including the payments file (`Retail-Pymnt.pdb`, 12-byte header, 220-byte records), at every file operation. It covers failing once, failing from then on, process death and power loss. After the next register's recovery, it requires that the whole change or none of it is visible and that counts are never negative. That is a stricter version of what this loop over `FileFaults::arm` checked, so keeping it here would only duplicate the checks. The `UnopenableFileShowsTheMessageAndStoresNothing` test stays in this file.